The capture reader has no way to select events by a condition. A user who wants, say, only registry operations by one process whose path matches a pattern has to pull every event out and test it in Python, which is slow on large captures. The reader should accept a filter tree: nested AND, OR and NOT nodes with [field, op, value] leaves. It should return the indices of the matching events in ascending order, or every index when no filter is given. Bad rules and bad patterns should be rejected with clear errors, and the scan should be able to use several threads.

Today the reader has no filtering of its own. It can open a capture, bisect by timestamp, build its reverse maps and produce selected output fields per event. A filter therefore means materialising every event for the caller, which costs both the allocation and the crossing into Python. The core header already has an empty section reserved for a compiled filter: rules, nodes, evaluation and scan. What is missing is the reader-side entry point and the compilation step that feeds it.

I do not want to walk the raw tree for each event. That would re-check each leaf and rebuild its regex for every event, and it would compare process text for every event. Instead I compile the tree once against this capture. convert_tree turns it into flat TreeRule and TreeNode lists, with nodes in pre-order and the root at index 0, and keeps the PreprocessedLeaf behind each rule. run_filter then scans a range [lo, hi) with those lists. Rules on process properties can be decided per process rather than per event, so build_process_mask marks the satisfying processes once and the scan only looks up the event's process index. Normally that is a byte per process index, but when the table's indexes are spread too far apart for that it becomes the list of marked indexes in order. Header comparisons read a field at a fixed offset and width, which is why I expose header_field_spec. I also expose get_proc_int, which zero-extends unsigned values, get_proc_str, and is_process_str_field for the eight text properties, so the mask builder and the preprocessing share one definition of each field.

Several edge cases need care. A null tree must return every index. A tree deeper than MAX_FILTER_DEPTH is refused with std::invalid_argument, and convert_tree_recursive tracks the depth with the root at 1. The binding also checks depth before it recurses, so it never builds an unbounded structure. A rule that cannot be compiled gives std::invalid_argument carrying the reason. A pattern that PCRE2 rejects, or a search that exceeds its limits, gives std::runtime_error. If a scan thread fails, I must join every thread before rethrowing, never leave one running. Operation leaves match exact codes, and each code also needs its event class, because codes repeat across classes; that is why the leaf carries ec_values and a flag to check them. An empty process table yields an empty mask.

Other parts move with this. The core header gains the operator, rule-kind and node-kind constants and a thread cap. The path and name resolvers gain variants that write into a reused buffer, so regex rules on file-system, registry and image paths do not allocate per event once the buffer is large enough. The Python binding parses dicts and lists into RawFilterNode.

Tests should pin down several things. The result must be ascending and identical for one thread and for many. A null tree must return all indices. An over-deep tree and an unknown field or operator must raise the right exceptions. An invalid regex must raise a runtime error. A process rule must behave the same when the process indexes are sparse as when they are dense.